The picture-drawing tests are harder to read than they need to be. They call the fixture's canvas accessor again and again inside one check, they wrap long conditions inline inside assertions, and they pass expected and actual values to EXPECT_EQ in an inconsistent order. They also include a widget header they never use, and they brace single-statement loops. I want these tests tidied so each check reads as one short line. Every check must stay as strict as it is today. This should match the clean-up going on in the other UI tests.

In the copy-and-stretch test, each case clears the canvas and draws the picture. It then counts pixels in the drawn area that differ from the scaled source bitmap, checks that the two pixels just outside the area have zero alpha, and counts pixels anywhere that use the bitmap's unused colour 15. Each step calls Canvas() again, sometimes once per pixel inside a lambda written straight into the assertion. The expected zero comes first in some calls and last in others. The alpha check adds two qAlpha values and compares the sum to zero. None of this is wrong, but it is noisy. The QListWidget include serves nothing in this file.

I will take a reference to the canvas once per case and use it for the rest of the case. This probably depends on Canvas() returning a reference to an image that DrawPicture paints into in place. Both the old and new code read the pixels after drawing, so I need to confirm that drawing does not replace the image the reference points at. The two predicates become named lambdas, unlike and isUnused, so the assertions shrink to EXPECT_EQ(CountPoints(...), 0), with the actual value first as elsewhere. For the edge pixels, I take the alpha of the two pixels OR'd together. The OR has a zero alpha byte exactly when both alpha bytes are zero, just as a sum of two non-negative values is zero only when both are zero, so the check keeps the same meaning. The final direct Copy draw after the loop still uses Canvas() and can stay as it is.

The picture-table test builds the shown rectangle inline inside the containment check. I will name it shown and write the outer rectangle as QRect(QPoint(), size). A default QPoint is the origin, so this is the same rectangle as QRect(QPoint(0, 0), size).

In BlurredPixels, the inner loop becomes sharp &= comparison. This drops the short circuit, so once a block is found blurred, the remaining pixels are still read and compared. The result is the same, since false AND anything stays false. The only cost is a few extra pixel reads on small test images. CountPoints and this loop lose their braces to match the style the other test files are moving to.

In the high-DPI event test, the qWaitFor assertion stays but drops its "never painted" message. The condition stays the same, but a failure will be less descriptive. I am accepting that to fit the shorter style, and because the lambda's name, painted, already says what is being waited for.

None of this changes what is asserted, so no new test is needed. Each case must still fail when a pixel inside the area differs, when either pixel just outside it has any alpha, or when colour 15 appears anywhere. The picture table must still fail when a bitmap is the wrong size or cannot hold its shown part. I will run the suite to confirm the same tests pass as before. I will also look for other uses of the removed header in this file before dropping it.